Today, when a sample load fails, the mixer hands back 0 and at most a reason from the WAV reader. The caller cannot tell a bad file from a load that ran out of memory. That matters: a memory failure is not the file's fault and should not be reported as damage. An allocation failure during decoding or resampling should be reported distinctly to whoever calls the sample loader, and it should not escape as an exception.

Right now Mixer::Load_Sample returns 0 when max_voices is 0, when Rate() is 0, or when Read_Wav refuses the bytes. That last case fills `why` but says nothing about memory. The reader is becoming able to report running out of memory through its own out-of-memory flag. Wav_Pcm's frames are now held in a counted allocator, and SDL's "Out of memory" error is turned into std::bad_alloc. So the loader has two routes by which memory can run out: the flag coming back from Read_Wav, and a bad_alloc thrown while decoding or while building and resampling the Sample.

I will give Load_Sample an optional `bool* out_of_memory` that defaults to nullptr, so existing callers stay untouched. It is cleared up front and passed through to Read_Wav. Then I wrap the decode and the rest of the work in a try that catches std::bad_alloc and sets the flag. The header needs a forward declaration of Wav_Pcm.

To keep that try short, I will move the resampling and the handle registration into a private Add_Sample(pcm, rate, max_voices). That path can still return 0 if the mixer stopped or changed rate in the meantime, and that case must leave the flag false.

Tests should pin down three things: a malformed file reports `why` with the flag false, an allocation failure sets the flag with no exception escaping, and a normal load leaves the flag false.